The tests say that after a QUIT, once the simulator reports it runs again, the next close counts as a simulator failure. No test checks that close. One only checks that the quit flag resets. I want a test proving that a dropped link after such a QUIT still triggers the failure handling, so a stale QUIT can never hide a real failure.

Today `QuitIsForgottenWhenTheSimulatorRunsAgain` sends "quit", waits for `gSimLink.gSimQuit` to become 1, sends "event Sim 1", and expects the flag back at 0. Its comment points to "the dropped link below" as the failure, but the test never drops the link. So nothing proves the reset flag actually changes how the close is handled. A flag that flips back while the close path still reads some other leftover state would pass unnoticed.

I could give that test its own "drop" and restart check. But that would copy most of `DroppedLinkIsASimulatorFailureThatRestartsAndClearsTheHandle`. Instead I fold the quit-then-run sequence into the start of that test and delete the standalone one. The drop then has to reach `gFoundation.gStopRequested == 1`, and the test's remaining checks must pass after a forgotten QUIT. The flag reset becomes an ASSERT rather than an EXPECT, because the drop that follows only means something if the reset happened. I move the comment into the test and reword it so it states the rule: a QUIT counts only for the close that follows it.